The names of the compression methods are spelled out in several places that can drift apart. The report names ("Uncompressed", "RLE", "Delta 1", "Delta 2") live in one switch. The `--method` spellings ("raw", "rle", "delta1", "delta2") live in another switch in the conversion code. The usage text repeats the `--method` list by hand. Each method should have its option name, report name and a one-line description in one place. Help text and reports should then always agree with the method values, and adding a method should mean touching one list.

Today `method_name` in the format's source file switches over `Method` to give the report names and falls back to "unknown". A second function, `method_option`, is declared beside `convert_picture` and switches again to give the option names, falling back to an empty string. The usage string hardcodes "raw, rle, delta1 or delta2". Lights and gray modes are already moving to named tables in the `Named<T>` style, and the option parser is growing `name_list` and `find_named` helpers. Methods are the odd ones out.

I want a `kMethods` table in the header, indexed by the method's number, holding the option name, the report name and a good_for line. A method has two display names, so the single-name `Named<Method>` doesn't fit. A separate `MethodName` row keeps a `value` and a `name` field like the other tables, which should let `name_list(kMethods)` build the usage text; that still needs checking against its template. A constexpr lambda in a `static_assert` makes sure that row m's value equals m, so indexing stays correct if the order is ever edited. Both lookups become constexpr and inline in the header. They return `.data()` of a string_view, which only works because every entry is a string literal, so I note the NUL. Out-of-range values now give "unknown" from both functions, which changes `method_option`'s fallback from "". Callers of `method_option` need to include the format header, and the old declaration and definition in the conversion files go.

Tests should check that each method maps to the expected option and report strings, and that the usage line lists "raw, rle, delta1 or delta2" as before.